The File Info test in the player forms suite produces a screenshot that changes from run to run. The MP3's full path sits in the name field, and the test folder's random part sometimes makes it too long to fit. The path on the picture should have a fixed, short length, so the screenshot stays stable and comparable.

Right now FileInfoTexts builds the MP3 with MakeMp3("info.mp3", ...) and opens that path through the dialog. MakeMp3 probably writes into the test's own temporary folder. That folder's name has a random part, and on some runs it is wider than on others. So the whole file name shown in TFilePropDlg1's name field sometimes overflows and the picture differs.

I keep MakeMp3 as it is, since other tests probably depend on where it writes. Instead I move the generated file with std::rename to KvTestDir() + "/info.mp3", which I take to be a short place of fixed length, and open it from there. That needs <cstdio>. I wrap the rename in ASSERT_EQ against 0, so a failed move, for example across filesystems, stops the test clearly instead of opening a missing file. I should check that KvTestDir() is really fixed in length and gets cleaned up, because a leftover info.mp3 could be overwritten or could clash between runs. The test should pin the name field's text to this stable path.